The database connection string currently asks the driver for SSLmode=allow. That means it tries a plain connection first and uses SSL only if the server refuses the plain one. The shell should ask for SSL first and fall back to a plain connection only when the server does not offer SSL. This keeps servers without SSL working.

The kFragments array in the Shell namespace holds the fixed pieces of the ODBC connection string. Its first fragment holds the port, the user, the password and SSLmode=allow. With allow, the driver negotiates a non-SSL session first and tries SSL only as a second attempt. Against a server that accepts both, the session therefore usually ends up unencrypted. Changing only the sslmode value to prefer reverses the order: SSL is attempted first and the plain connection is the fallback. Deployments whose server has no SSL set up still connect. I am not using require, because that would break exactly those servers.

The rest of the fragments must stay as they are. The test file has its own copy of the same string in a QString kFragments, so it needs the same edit. Otherwise the test would build a connection string that differs from the one production uses. That file is also being moved from the per-form accessors to app->form<T>(), which is why it gains the Program.h include. A test should pin down that the assembled string contains SSLmode=prefer and no longer contains allow.